When a conversion run fails while writing the Csound files, it damages the files from the last good run. A bad value in the tone list (an LTF with no value, LTS q, HTS 1e400, an overflowing ZP span) or a target that cannot be written can leave the batch, orchestra and score truncated or half-written. A later build B then has nothing usable to render from. Build B in a fresh folder also writes a batch even though it fails. A failed run should leave the old batch, orchestra and score exactly as they were. It should start nothing, report the error that happened first, and leave no stray files behind.

Today a pass opens each output (batch, orchestra, score) and writes it in place, one after another. Opening for output truncates, so the old file is gone the moment the write starts. If a value in the tone list then raises a type mismatch or an overflow partway through, the folder keeps whatever was written so far. The pass test pins one symptom of this. Build B in a fresh folder returns 53 but `cs06b3.bat` exists afterwards: the batch was written before the missing orchestra stopped the run. Probably the same thing can happen to the orchestra itself, which would explain why a build B after a failed build A finds an empty orchestra and renders nothing.

The fix I want is all or nothing. Each of these outputs is written beside its target and held, not closed into place. Only when every file of the run is complete are they all put in place together. On any error the held files are dropped, and the old ones are never touched. Checking all tone list values up front before writing would be another option. But it duplicates the parsing, and it does not cover failures of the write itself, such as a target that is a folder or a file-size limit. Holding the outputs covers both kinds of failure with one mechanism.

There are edge cases to get right. The reported error must be the first one, not a later one raised while cleaning up. A number left open after an abandoned write must be freed, or the next open would fail with error 55. A file table that goes away without putting its held files in place must drop them. Build B keeps the orchestra, so it holds only the batch and the score. In a fresh folder the missing orchestra now means its batch is never put in place, and the existing test has to change to expect no `cs06b3.bat`. The comment there should say the batch appears only with a complete score.

The unwritable case matters too. I can make `Dozudava.sco` a directory so that writing the score fails with a path/file access error. The other three old files must still be unchanged. The byte comparison has to skip the directory, because it is not a file to read.

For the pass test I'd parametrize over the failure cases:
- LTF without a value and LTF 1 followed by blanks, both a type mismatch
- LTS q, a type mismatch
- HTS 1e400, an overflow
- ZP 3e38 -3e38 in build A and in build B, both an overflow
- the unwritable score

Each case appends its line to a good tone list (the unwritable score appends none), seeds distinct old contents for `cs06b.bat`, `cs06b3.bat`, `Dozudava.orc` and `Dozudava.sco`, and runs the matching build. It then asserts the expected error code, that nothing was started, and that each old file is byte for byte the same. Counting the entries in the working folder, expecting six (the two inputs plus the four old files), catches any temporary file left behind without tying the test to how those files are named.

Alongside this, the file table needs unit tests: putting held files in place together or dropping them together, and abandoning a number freeing it while keeping the old file. The compiled end-to-end programs need matching cases, including a file-size limit cutting the orchestra. They also need a check that build B after a failed build A renders from the kept orchestra.